When a dialog's window widget is deleted behind the runtime's back, refreshing or destroying the dialog can touch dead widgets. Stale entries may also stay in the window and splitter maps. Refresh should then do nothing harmful, and destroy should leave both maps empty.

Today WindowObject unbinds only `if (windowWidget)`. windowWidget is a QPointer, so once Qt deletes the window it is null, the erase is skipped, and windowMap keeps a stale entry. SplitterObject is worse: `panes` are raw QWidget pointers. Its destructor calls UnbindPane on them, which runs removeEventFilter on freed memory, and PaneResized would dereference them. I make panes QPointers. Because a QPointer goes null, I can't use it as the map key afterwards. So I record the raw key at bind time: mapKey for the window, and paneKeys indexed by which pane it is.

UnbindWindow and UnbindPane then take the key and the possibly-null widget. They erase by key and remove the filter only if the widget lives. The key is only compared, never dereferenced. CreateSplitterControl writes into QWidget** out-parameters, so the call site needs locals copied into the QPointers.

Resize paths should check `widget` rather than raw members. The same goes for PanelObject's resize and size calculation. A test should delete the window and then refresh and destroy the dialog. Both map sizes must end at zero.